The command layer decides each request's data direction from its own hard-coded list of data-out opcodes, keyed on the CDB's first byte. That puts SCSI knowledge in the wrong place: the command builders already know whether a command sends or receives data and how much, yet the execution path ignores this and guesses from the opcode. I want the direction and transfer length given by whoever builds a command to be what goes to the port, with no opcode table left in the layer. The tests should check that behaviour, not the opcode table.

Right now the execute test hands execute_cdb a buffer, a byte count and a raw pointer, and sets layer.data_transfer_length separately. The layer then works out the direction through is_data_out_opcode in the port header. The existing test sweeps every opcode from 0 to 0xFF and checks that exactly fifteen of them go out. So the direction is a fixed property of the opcode and lives beside the transport, not with the builders that set the rest of the command.

The cdb builders now return a scsi::Cdb that carries its bytes, length, transfer_length and direction. That lets execute_cdb take one Cdb and pass its direction and length straight to the port. I could keep the opcode switch as a fallback or a sanity check. That would leave two sources of truth, though, and a builder could never send an unusual direction. So the switch leaves the port header. The emulator still needs it to fail a call whose direction does not match the opcode, like a real transport, so a copy moves there. The test's send helper builds a Cdb byte by byte, setting length and direction, and calls the new execute_cdb signature. It now needs to include scsi/cdb.h.

The whole-opcode sweep no longer describes the layer, so it goes. In its place, the test sends the same WRITE(6)-shaped bytes (0x0A) twice: once as out with 0x200 and once as in with 0x100. Both times it checks that the request's direction and length match what the Cdb carried, not what the opcode implies. The SCSI mapping still needs checking somewhere, so the builders' test gains the same fifteen-opcode set and asserts that each builder's direction agrees with it. Any other callers of execute_cdb, or of layer.data_transfer_length, probably need a look.